The main window does little more than list every agent file in the home folder in name order. It has no menus, shortcuts, tool bars, status bars or information panel. It does not remember which agents were open, its geometry, its splitter or its bars from one run to the next. Users cannot open or close agents, reach the properties or options dialogs, or be asked before quitting while downloads run. A session logout must also leave everything saved. The window should behave as users of the program expect, and tests should hold that behaviour in place.

The current test builds the window straight from a home path and an empty argument list. It writes two sample agents plus a broken file whose children folder points nowhere, and expects the model to show exactly the two good agents, sorted, with the first one current. It then expands "Veille", grabs the window into an image saved under the screenshot directory (or the temp path), checks that every name fits in the panel, and checks that "Café du coin" has no children. That matches a window that scans the home folder and shows all of it. It does not match a window that opens only the agents named in Glanix.ini and creates "Agent de Base" on first start.

The window now needs real services behind it: a user prompt, a folder chooser, a remote-access probe, a download engine and the set of open views. A test that uses real message boxes would block, and one that uses the real network probe would depend on the machine. So I won't keep constructing the window with only a path. I'll move to a shared fixture that injects scripted and fake services. Its helpers start the window, quit it, send keys, look up actions by object name, read the ini, handle the next modal dialog and take screenshots. The startup, shutdown and agent bookkeeping logic can be tested on its own against a fake port without widgets. This file then only has to pin down how the widgets are wired to that logic.

On first start I expect the title "Glanix 3.0", only "Agent de Base" at the top level, "Glanix" as current text, and focus in the tree. The seven menus must appear in order. Each shortcut must be the one listed, including Alt+Return and Ctrl+Space, which a menu designer could not express. No two actions may share a key. Unbuilt commands such as export and new address must stay present but disabled. The orphan-file cleanup must be hidden outside debug mode. Checkable entries must mirror the settings, every tool button must have an icon, and the comm bar must start hidden.

Persistence has a few edge cases. A stored split of 40 is raised to 100. History.dat loads into the address box, and a newly remembered entry goes to the front. Options toggled with their keys are written to General. The navigation bar comes back visible even if the user hid it, while a hidden connection bar stays hidden. Quitting must shut the downloads down once and save view placements once.

Turning off images in the tree must remove the "Images" nodes. If the current node was inside them, the selection moves up to "Le Journal", and turning images back on restores both images. Closing an agent must remove it from the tree, from the navigation history, from the open views (search results stay) and from the store's open list. Closing all agents leaves nothing, disables the close action and clears Agent1 on quit. The open-agents dialog lists agents with a tooltip giving their location, and reports "Tous les agents existants sont ouverts" once every agent is open.

Quitting while downloads cycle must ask first. Answering No keeps the window and runs no shutdown. Answering Yes stops the timers and then shuts down. Termination is different: it asks nothing, dismisses an open modal dialog, saves history and opened agents, and hides the window. The support fakes, the fixture header and probably the build files need to change along with this test.